InstalledApp's relatedSize() and totalSize() add sizes with plain int64 addition. A corrupt or huge size figure can overflow, and the total can wrap negative. That breaks sorting by size and the displayed totals. These sums should stop at the end of the 64-bit range instead of wrapping, as other totals in the app already do.

Right now InstalledApp::relatedSize() loops over related and adds each item.size into an int64_t. totalSize() returns appSize + relatedSize() directly. Nothing guards either addition. A single corrupt size near INT64_MAX makes the sum overflow, which is undefined behaviour and in practice wraps negative. Then installedApps' stable_sort by totalSize() puts the app in the wrong place. Meanwhile summedTotal, summedSize and RemovedApp::totalSize each carry their own copy of an __builtin_add_overflow loop that clamps to max or min. Writing a fourth copy would be the obvious move. Instead I'll put a saturatingSum and a saturatingAdd in a shared platform header. I'll route all three sums through it, and relatedSize and totalSize too, so the clamping rule lives in one place.

The test should cover both levels. If related holds 8 and INT64_MAX, relatedSize() must return exactly INT64_MAX. Then, with appSize set to INT64_MAX minus 10, totalSize() must also stay at INT64_MAX rather than wrapping.